The File menu's "Import Text File…" and "Save As Text File…" commands are still in the list of commands that are not part of the program yet, so picking them does nothing useful. Users who keep rounds as text files of lines (plain, reversed, or Totocalcio) cannot bring them in, and cannot write the lines they see back out. Importing should ask for a file and its type, preselect the type used last, and open a new document from it. Saving as text should be offered only while a round shows at least one line.

Today the frame keeps a table of commands that are not available yet, and isnotyetavailable checks it. ID_IMPORTTEXTFILE and ID_SAVEASTEXTFILE are both in that table. The event table has no handler for import. Underneath, loading a round with an import type only reports that the file is "not a suitable text file", "not a suitable reversed text file" or "not a Totocalcio-File", and an existing test pins those messages. The document side is now getting a real reader. DocumentManager will gain importtextfile(path, filterindex), returning 0 when done, 1 when no document could be made, and 3 when the file could not be read. PoolsDocument records the import type name in the app settings after a successful read. What is still missing is the frame command that connects the menu to all of this.

I take both IDs out of the not-yet-available table. Save-as-text belongs to the view, so PoolsView's update handler enables it only when the document has one or more displayed lines. For import I add onimporttextfile to MainFrameBase and route ID_IMPORTTEXTFILE to it. It asks getimportfilter for the filter string and the index to preselect. If that string comes back empty, it falls back to a plain "Text File (*.txt)" filter. It then shows a modal wxFileDialog for opening a file. On OK it passes the path and the chosen filter index to the document manager, so the manager maps the index to an import type and handles every failure case itself. The frame only brings up the dialog and passes on what the user picked.

onexample just checks isbusy(). The import dialog is modal, though, so I set m_bBusy myself for the whole time it is open. That way a second command cannot run underneath it. The program can also be closed while the dialog is up. When ShowModal returns with m_frameWasClosed set, I destroy the dialog and return without touching the document manager. I create the dialog on the heap and Destroy it explicitly, which leaves a test's dialog answerer room to act on it after showing.

The old test that expects import to be "not there yet" has to go. New GUI tests should check three things. The dialog preselects the type of the last import. A chosen path and type produce a new document whose lines match what the writer exports. Cancelling leaves the documents unchanged. For save-as-text, a test should check that the command is disabled when no lines are displayed.